The section, property and group export pages ignore or mishandle a file name typed into the name field. They write only to the file picked with "...", or to the bare typed text. Users want a typed name to be honoured with the format's extension, and want to be asked before an existing file is overwritten.

Today CSectTool::ApplyExportSection asks the form for FilePath(), which returns the browsed path_ when there is one and otherwise the raw text of the ID_EXPORT_FILE field. It then calls ExportSections straight away. So a name typed over a browsed file is ignored, a typed name gets no extension, and nothing checks whether the target already exists. The calc and group pages behave similarly: they use ChosenPath() only. I want one shared way to resolve the target. ExportFileFromField takes the field text, the chosen path and the format's extension, and returns an ExportFile. For the section page I look the extension up in EXPORT_FORMATS, guarding a Format() outside 0..EXPORT_FORMAT_COUNT-1 with an empty extension.

The empty-path check stays as it is, and Apply now goes through ConfirmExportFile with context.boxes before exporting. The selection is cleared and redrawn either way. The existing test only needs to read TargetFile().path. New tests should cover a typed name gaining the extension, a typed name replacing a browsed one, and a declined overwrite writing nothing.